The depth bench only reports how deep iterative deepening gets at each time per move. It always runs on the native clock, so it cannot show how a browser's coarse clock changes the engine's timing. It also does not report the node limits that the timed placements give the forced-win searches. We want the bench to run on the clock as the web brain sees it, to print the clock step it measured, and to report both limits for each position.

Right now the web host measures its clock's real step with a private helper and installs that clock at session start. The bench just uses whatever clock is installed, and its table has only position, turn ms, depth and used ms. The think step calibrates from timed placements, and on a coarse clock that calibration can drift. The effect shows up as the two node limits from calibrate, the own-win limit and the refutation limit. refuteNodeLimit is already a global. The own-win limit is only a local in think. So I need both visible after think returns, and I need the bench to take its clock the same way the web brain does.

Copying the measurement loop into the bench would give two versions that can drift apart. I'd rather move it into the clock code as withMeasuredStep and have both the host and the bench call it. It should also cope with a stopped clock: it reads a bounded number of times, and if the clock never moves it keeps the stated step. In think, I add a winNodeLimit global beside refuteNodeLimit, reset both to zero at the start, set winNodeLimit from the calibrated limits, and pass it to threatSearch. The bench installs the measured clock and prints the step in microseconds. When it finishes it puts back the plain systemClock so later code is not affected. Tests should pin down that a fake stepped counter gives exactly its step, even when reading starts part-way into a step. A stopped counter should keep its stated step. The now pointer and the frequency should pass through unchanged. The real system clock should measure finer than a millisecond.